Undo journals are named by the local start time of each run, and the list of runs is ordered by file name. That order breaks when the clock's zone or summer time changes between runs. A run begun later can then sort before an earlier one, and the "last run" that gets undone may be the wrong one. New journals should be named so that sorting by name follows real start order whatever the zone. Journals already written under the old local-time names must still sort correctly among the new ones. Files renamed by hand must not break the listing.

Today `Writer::begin` builds the journal stem from `QDateTime::currentDateTime()` formatted as "yyyyMMdd-HHmmss-zzz", which is local wall-clock time. `all_runs` stable-sorts the paths by `QFileInfo::fileName()`. `list` returns whatever order `QDir::Name` gives. So order follows local clock digits, not instants. A trip across zones or a summer-time fallback can put a later run's name before an earlier one, and whatever takes the last entry as the most recent run would pick wrongly.

For new files I'll format the UTC time and append a "Z". Names written from now on then sort lexically in true start order. Renaming is not an option for the existing local-time journals, since they may belong to a live run or be referenced elsewhere. Plain lexical sorting can't mix the two kinds either, because a local 15:00 in UTC+8 is 07:00 universal. I need a real key. I'll parse each base name against a pattern of the stamp, an optional "Z", and an optional "-N" suffix. The "-N" is the one a second run in the same millisecond gets. With a "Z" I read the stamp as UTC. Without one I take it as this computer's local time, which is the best guess for old files. The key is then milliseconds since epoch plus the numeric suffix.

Edge cases: a name that doesn't match the form, or whose stamp doesn't parse, gets the minimum qint64 key so it sorts first. Without that, garbage would wedge itself into the middle. Ties, such as an old local name and a new Z name landing on the same instant, fall back to file name order under a stable sort. The numeric suffix is compared as an integer, so "-10" follows "-2". An ambiguous local time during a fallback hour is still resolved however QDateTime chooses. That can't be helped for old files.

Both `list` and `all_runs` should use the same ordering. I'll expose it as `sort_by_start` in the header and call it from each. In `all_runs` the merge of the current and legacy folders needs it too. The pruning in `begin` removes `old.takeFirst()`, and that relies on the oldest being first. It probably gets its list through `list` and so benefits, but that still needs a check. I also want to check whether anything else derives run identity from the stem text and expects no trailing "Z".

A test should set the zone to something fixed like UTC+8. It should create a mix of names: Z names, local names, a "-1" duplicate, a sub-second Z name, and a hand-renamed file. It then asserts the exact listed order, with the renamed file first and the local 15:00 placed before the Z 07:00:00.500. Finally it runs an actual arrange and checks that the new journal's base name ends in "Z" and that it is the last entry in `list`.